When two copies of the game end, or clear the high-score table, at about the same moment, each one reads the table, adds its change and replaces the file whole. The later replacement silently drops the other game's score. Changes made at the same time should follow one another so that none is lost. Also, with no preferences folder, nothing should be written relative to the working folder, and the game should show an empty table rather than call the file unreadable.

Right now save(bytes) just replaces the high-score file. Each game re-reads the table, merges in its own entry and writes the file over, so two games that overlap in that window overwrite each other. Making the write itself atomic is not enough, because the problem lies in the read-modify-write span. So I need an exclusive advisory lock on a file beside the table, held from the re-read to the replacement. I'll expose lockTable() returning a unique_ptr to plat::FileLock, which waits up to kLockWaitMs, and make save take the lock. That makes it hard to save without holding the lock, and a null lock means save returns false with the file untouched. The lock must never be held across a message box, or another game would wait on a user's click. Callers of save, and the tests, all need updating.

A missing preferences folder currently reads as Unreadable. It should read as None, and lockTable should return null when preferencesFolder() throws, so save fails and nothing lands in the working folder. Tests should show that a null lock refuses to save, that a second lockTable fails while the first lock is held, that a lock held elsewhere blocks the save, and that the no-folder case makes no writes.